The steering code's nearby-bodies lookup should read a flat copy of the collision grid's cells instead of walking the grid on every query. For that copy to be useful, the grid has to offer two things it lacks today. A reader needs a cheap way to visit only the cells that hold a body, in storage order. A reader also needs a dependable way to tell whether the grid has changed since the copy was taken. The copy must be refreshed whenever the grid is altered, never on reads alone, and must give the same answers as the collision handler's own neighbour query.

Today `CollisionGrid` keeps its cells in a flat vector in column × height + row order. Next to them it keeps `mOccupied`, a bitmap with one bit per cell that is set while the cell holds a body. That bitmap is private, read only through `IsOccupied`. The public walks are `ForEachCell` over a range and `GetCell`. Register, Unregister and Clear change the cells, but nothing records that they did. Anyone who wants to copy the occupied cells has to test every cell's `Size()`. Anyone who keeps a copy cannot tell whether it has gone stale.

The first need is a walk over occupied cells. I want it driven by the bitmap, so empty stretches are skipped a 64-bit word at a time. Each word's set bits are peeled off with `std::countr_zero` and `bits &= bits - 1`, which keeps the visits in ascending storage order. The visitor gets the index and the cell, so the copier knows where each cell sits.

The second need is a revision number. The obvious form is a per-grid counter starting at zero, but it has a flaw. A grid built where a freed one lay would repeat the freed grid's numbers, and a reader holding the old number would wrongly trust its copy. So I draw revisions from one shared atomic counter, with a relaxed fetch_add being enough for uniqueness. The grid takes a new number when it is built and again on every Register, Unregister and Clear. I don't try to spot no-op changes, such as registering a body again in the same cells. Renewing there costs at most one extra rebuild, whereas comparing state would cost more and risk missing a real change. Reads never renew the number. On the handler side, the range logic moves out of `GetNearbyBodies` into a `GetNearbyRange` that takes a geometry. That way the steering copy can compute exactly the cells the handler's query would walk.

The tests should pin both behaviours down. For the walk I use a 9 × 13 grid, which is 117 cells spread over two bitmap words. One body spans columns 4–5 and rows 10–12, so its cells 62 and 75 sit on both sides of the word boundary. Another sits in the last cell, 116. A third spans columns 2–6 on row 3 and then has columns 3–4 removed, which leaves holes. A fourth sits at the origin and is removed entirely. The expected indices come from a brute-force scan of `Size() != 0` in storage order. Each visited cell must be the same object `GetCell` returns for that index, and the count must be 6 + 1 + 3.

For the revision, I walk through a sequence of steps: register, register again in place, a cell read, a `ForEachCell` walk, unregister, and clear. Each step records whether the number changed, and the test asserts that after every step the grid's number still differs from a second grid's. That second check is what catches any accidental sharing between grids.